After the stem-correction processor rewrites an HPR document and hands its bytes on for loading, the loaded document still walks every stem's nodes looking for a value beyond any measurement. The processor has already read every stem, so this walk is wasted work on large files. Wanted: the processor reports, together with the bytes, whether any element below a stem might hold such a value, so that loading can skip the walk when none can. The report must never miss a value the walk would find, and for plain values it must agree with the walk.

Today the Planner's run() scans the whole document, strips a BOM, and walks tags with startTag/endElement and skipTo for comments, instructions and CDATA. It returns a SplicePlan built from the original text plus the result markup written through Markup::value. None of this records anything about stem contents. DocumentBytes and the HprDocument loading therefore cannot know that a scan already happened, and findImpossibleValues runs firstImpossibleValue over every stem anyway.

I plan to put a mayHoldImpossibleValue flag on SplicePlan. It stays true by default and is set to false only when the scan proves there is nothing to find. run() clears it at the start. If done_ ends the scan early, the stems after the object were not scanned, so the flag goes back to true. To follow nesting I add an inStem_ counter. It goes up when an element with Ctx::Stem is pushed and down when that element is closed. When a non-stem element closes while inStem_ > 0 and its content holds no markup, I ask stemprep::mayBeImpossibleValue with the element's local name and its raw content. That keeps one rule for both sides: the same module that defines firstImpossibleValue decides, so keys, identities, positions and names the walk treats as no measurement are skipped here too. Once the flag is true I stop checking, which saves parsing every later value.

The raw text is what the file holds, not what pugixml builds, so I have to be conservative. A comment, processing instruction or CDATA inside a stem can split or hide a value that the scan sees in pieces. Any skipTo while inStem_ > 0 therefore sets the flag. References, carriage returns, NULs and non-ASCII bytes are changed by the parser, and mayBeImpossibleValue already answers true for those when the text may be beyond the bound and the name is not one of the no-measurement names. Text beside a child element is different. The walk reads an element's own text only when that text is its sole content, so an element with hasMarkup is skipped, in line with "text beside an element" being false. Attributes are never looked at, even when they contain '>'.

Values I write into the stems are not in the scanned source, so Markup::value records them in Markup's own flag. run() ORs that flag in. processDocument copies plan.mayHoldImpossibleValue onto the DocumentBytes it keeps. HprDocument then skips the walk in findImpossibleValues and in impossibleValue when the flag is false, and clear() resets it to true.

The test should go through the cases that matter: plain stems, values outside stems, long values that stay in bound, values beyond the bound, whitespace, prefixed names, no-measurement names, attributes, text beside elements, character references, CR, CDATA, comments inside and outside stems, and instructions. For each it checks the flag, and that a false flag never hides what the whole-tree walk finds.